Closing the editor window while a text load, a text save or a print is still running can tear the window down under the operation. Closing should instead wait until that work has finished, while the windows keep being served and stay responsive in the meantime.

Today connectDocuments binds EditorCommand::SaveText, LoadText and Print straight to files->SaveText_Click, files->LoadText_Click and print->PrintButton_Click. Those calls probably run a nested event loop or otherwise let the windows keep processing messages while they work, so a close request can arrive mid-operation. Nothing records that a long operation is in flight, so the close proceeds and the operation continues against a form that is going away. The fix is to route these three commands through a Form1::runBusy wrapper that marks the form busy for the duration of the call, so the close path can defer until the call returns.

I wrap at the command-binding site rather than inside each _Click handler, because the form owns the close logic and the handlers need not know about it. ClearText is instant and SelectPrinter runs printerChoice->SelectPrinter_Click before refocusing rtb1, so I leave both unwrapped. runBusy and the deferred close in Form1 still need writing. Tests should check that a close issued during a save, a load or a print waits for it to finish, and that a close with nothing running still happens at once.